A project file's character image name is used without checks, so a hand-edited name such as "../outside.png" can make opening and saving a project reach files outside the project folder. Opening should fall back to character.png with a warning, and saving should only ever carry over an image that lives in the project's own folder.

When saveProject moves a project to a new folder, it copies the grid's texture into the character image path if that image is missing there. The only checks are that s.grid exists, that the image is not already present and that getTextureFilename(true) names an existing file. The texture name comes from the document, though, and it may contain directory parts. So the carried file may not belong to the old project folder at all. I will also require soundAssetManager::isPlainFileName on getTextureFilename(false), the bare name, before resolving it with true. This works at the source of the name rather than trying to compare resolved paths. The copy step and its stepFails check stay as they are.

The same rule belongs in readDocument. There, a name that is not plain is cleared with a warning, so setCharacterImageFilename falls back to character.png. The save guard still matters, because the grid texture name may probably be set by other paths too, and that still needs a look. A test should replace the image name with "../outside.png" in a saved document. It should then load the project, check that getCharacterImageFilename() is "character.png", edit and save, and assert that outside.png does not appear next to the project.